When a setting changes while the oscillator is playing, Update restarts the signal immediately, and recalling a stored memory restarts it a second time on top of that. A burst of edits therefore retriggers playback over and over. Changes made during playback should be coalesced into a single restart. Level display, rendering and saving must still see the latest settings.

Right now Update calls startSignal whenever s.Playing is nonzero. recallSelectedMemory runs Update, which restarts the signal, then calls startSignal once more. The comment there says the second start replaces the first within its delay. Every edit made during playback restarts the signal directly. I want to route these restarts through the chain's control object instead. change() records that a restart is due, probably with some debounce, so that repeated edits collapse into one restart. The comment in recallSelectedMemory should be reworded to match.

Since the restart is now deferred, anything that reads the current signal state has to flush the pending change first. So showLevels, renderSignal and SaveRenderedSignal each call settle() before they read settings or touch files. Otherwise a render or copy could pick up the previous signal. I'm leaving the explicit startSignal path alone. The control object itself still needs a look: settle() must do nothing when no change is pending, and change() must do nothing useful when playback has stopped. Tests should cover several quick edits during playback producing one restart, a render right after an edit using the new settings, and a save right after an edit doing the same.